When an input video is truncated partway through, running quorvel on it currently leaves a partial output file and gives the user no clear signal. The run should fail with exit status 1, name the damaged file and the point where damage began, and say that the output is incomplete and how many frames it holds.

Today the DamagedFilesAreNamedAndLeaveNoOutput test only checks that a truncated clip.mkv (cut to two thirds of its size) yields a cut.y4m with more than zero and fewer than 12 frames. It says nothing about exit status or error text, so a run that silently writes a short file passes. A user who gets a clean exit with a short file could take it for a complete conversion. I want the run to exit with status 1 and, on stderr, name the input with "cut.mkv: damaged after frame …". It should also say the output is "incomplete: it has N frames", where N matches what was actually written.

I keep the partial output rather than deleting it, since the frames decoded before the damage are still usable. The decoder and writer code that reports this still needs a look. The test should check the status, the damage message, and the frame count read back from the y4m.